The 临界选号超稳大底 window produces its big list only for the currently selected issue. There is no way to see how that list would have done across past draws, so a user must step through issues by hand to judge whether the chosen list, stage and miss counts are worth using. The other generator windows are gaining a backtest command, and this window needs the same one. It should backtest the current counts against history. Settings that no issue could satisfy should be refused straight away. The command should stay unavailable while the window is already busy.

Right now `readSettings` builds a `StableSettings` from the three count edits (`edtdadinum`, `edtjieduannum`, `edtcishu`). It sets `index` to the issue picked in the combo (`index_`) and validates the result with `checkStableSettings` against `draws_.size()`. That suits a single run, but a backtest moves the issue itself. Validating against whatever issue happens to be selected would wrongly reject, or wrongly accept, settings for the issues actually being tested. So I need the counts without the index.

I'll split the reading in two. `readCounts` reads only the three numbers and leaves `index` at 0 as a placeholder. `readSettings` then calls it, fills in `index_` and validates as before, so the ordinary generate path behaves exactly as it does today.

The new command goes through `backtestButton`, the same way the other generator windows are being wired. The factory reads the counts and builds a `check` lambda that sets `index` to the first tested issue and runs `checkStableSettings(at, size_t(first))`, so validation follows each tested draw. I also call `check` once with `draws_.size()`. That is probably the most forgiving start, so any error it raises is one no issue can fix, and the user hears about it immediately instead of partway through the run.

The returned `BacktestTool` carries the title 临界选号超稳大底, the check, and a builder that calls `stableTool` with the captured settings, a fresh `shared_ptr` holding a copy of `counter_`, and the stop flag. Copying the counter means the run's seeding chains on from the window's current value without changing the window's own counter while the backtest runs on its worker. That matters because the lambda must not touch `this` off the UI thread. Capturing `s` and `counter` by value also keeps the run independent of later edits in the form.

The new button spans both columns in a new grid row 3 below the 批量大底 row. It must be added to the `WorkRunner`'s list of widgets that are disabled during work, so a backtest can't be launched in the middle of a generation; the runner constructor call needs reformatting for that. The two backtest headers need including.

A test should pin down a few things. `readSettings` still rejects an out-of-range `index_` just as before. Counts that are invalid for every issue make the backtest refuse before it starts. The per-draw check accepts or refuses based on the tested issue, not the selected one. Two backtests started from the same `counter_` produce identical lists. Whether `stableTool` advances its counter across draws as intended is something I still need to confirm in the planning code.